The test suite has two near-identical tests for running a second build over an existing database. One checks that an accepted rebuild replaces the earlier database. The other checks that a refused rebuild leaves it in place. They differ only in one state value, the expected exit code and the expected ids. I want the two cases folded into a single table-driven test so the shared scenario lives in one place and new cases are cheap to add.

Right now rebuildReplacesAnEarlierDatabase and refusalKeepsAnEarlierDatabase repeat the same steps. Each runs a first build and expects exit code 0. Each then rewrites content/states.json with a single state(7, 2, x), builds again, opens out/rok_exam.db and reads group_concat(id) from exam. The only differences are the third argument to state (2 versus 3), the second exit code (0 versus 1) and the expected ids ("7" versus "1,2"). That is exactly the shape Qt's data-driven tests are built for. So I'll write a secondBuild_data function with int columns correct and exitCode and a QString column ids. It gets two rows, "accepted" and "refused", and secondBuild reads the values with QFETCH.

I'm keeping the first-build check inside the test body, since every row depends on that starting point. The database comparison now checks against the fetched QString instead of a QStringLiteral. The rows still need to pin down the same observable behaviour as the two old tests: an accepted rebuild leaves only id 7, and a refused one keeps ids 1 and 2 with exit code 1. A short comment above the data function states the shared intent. Nothing outside this test class should need to change.